When slots one and two are used and the factory access point is registered as profile three, a stale peer-to-peer (IBSS) entry already sitting in slot three should not carry over. Slot three counts as free because it has no network name, yet its leftover create-network flag and own channel may leak into the new profile. Confirming the dialog should register a plain access point.

The test stores profiles in slots one and two, opens the dialog and expects the "already registered" text with target slot 2, which I read as the third profile counted from zero. Slot three is treated as free when it has no network name, and nothing checks what else it holds. If registration fills in only the SSID and key and keeps the rest of the record, an old entry with createIbss set and ownChannel 9 would turn the factory access point into a network it creates itself. The fix probably belongs in the registration code, which should build a clean access point profile instead of editing what is already in the slot. That part still needs a look.

In the test I seed slot three through AddAccessPointList with a profile called "OldPeers" that has no network name, createIbss set to 1 and ownChannel set to 9, and assert that the call returns 0. The dialog should still open with kShow, show kAlreadyRegistered and target slot 2. After OK, the test should check that the stored profile in that slot has createIbss cleared and no leftover channel.